Argument width narrowing for register arguments now looks back past an earlier call when it believes the callee leaves the register alone. This is the gcc -O2 pattern where one register is set once and passed to two calls. The looser rule is not reliable enough: a later call's argument can get its width from a write that sits before another call. I want the conservative behaviour back. When any call lies between the argument's use and the write that sets it, the argument register stays at full width. A possibly wide argument is better than a wrong narrow one.

NarrowArgumentRegister walks back through the block from the call at `index`, looking for the statement that writes the argument's root register, so it can report a smaller part and its byte count. When a statement holds a call, it now asks CallKeepsRegister. That helper accepts the statement only if the callee is a Proc symbol with kProcCallKnown, the tree holds exactly one call, and the root is in neither the callee's changed-register nor output-register set. In that case the walk goes on past the call. There is also a check that returns `reg` when a call statement itself assigns the root.

The trouble is that all of this rests on the callee's register sets. Those are only as good as the analysis behind them, and they come from outside this function. When they miss a write, or the value that reaches the second call is not the one set before the first, the narrowed width is wrong. The caller then gets a truncated or mistyped argument, which is worse than leaving it wide. I could try to tighten the helper, perhaps by also checking partial registers or the call's own outputs. But its guarantee still rests on summaries I can't fully trust here. So I'm removing the helper and restoring the simple rule: any call found on the way back makes the function return `reg` unchanged. The extra root check inside the call case then has nothing left to guard, since a call statement never reaches it, so it goes as well.

The cost is that the "mov %ebp,%edi; call seven; call eight" case is no longer narrowed for the second call. Other code or tests that expect that narrowing probably need a look and an update. A test should pin down both sides. First, a register set before an intervening call to a procedure that does not touch it stays at full width for the later call. Second, narrowing still works when no call lies between the write and the use.